The usbfs emulator that serves libusb through umockdev has two problems around unplugging. When it is torn down, it sends a "remove" uevent for the device still in the testbed. If the program's libusb context has already ended by then, umockdev aborts on the refused uevent and takes the test process with it. Tests also have no reliable way to know when the testbed has caught up with an unplug or replug, so they cannot check that libusb really sees the device vanish from the bus. Teardown should not crash, and tests should be able to wait for the testbed and then assert on libusb's device list.

Today the destructor stops the follower thread, joins it, and calls RemoveDevice. RemoveDevice always fires a "remove" uevent before it takes the device out of the testbed and detaches the ioctl handler. The follower calls the same routine every 5 ms whenever the module is absent or its Generation has moved on. The uevent makes sense while libusb's udev monitor is listening. At destruction, though, the context may already be gone, and umockdev aborts when the uevent is refused. I will give RemoveDevice an announce flag. The follower passes true, and the destructor passes false, so it cleans the testbed silently. I considered dropping the destructor removal altogether, but the testbed entry and the ioctl attachment still have to be undone. The header should also say plainly that the libusb context is created after the emulator and ended before it.

For tests I want a bounded wait: up to 1000 polls of 5 ms, matching the documented 5 s. It returns true once the testbed matches the module. If the module is present, the device must be in the testbed with the current generation. If it is absent, the device must not be in the testbed. The test thread can't safely read sysPath_, a std::string the follower writes. So I will track presence in an atomic inTestbed_, set in AddDevice just before the "add" uevent and cleared at the end of RemoveDevice. generation_ becomes atomic because the test thread now reads it. The header comments should note that sysPath_ is written only by the follower, or by the constructor and destructor while the follower isn't running, and that the mutex guards only urbs_.

The test should unplug the module and expect PipeRead to return kErrorDeviceGone specifically, not just any failure. It then calls WaitUntilMirrored and expects true. After a short grace period for libusb's hotplug handling, it checks that BuildDeviceList for 0x566F/0x524D counts zero. This also proves the removal reached libusb while its context was still alive.